When a run runs out of memory while computing the outcome design's cross-products, or while keeping the every-row start of a fit, it does not end clearly. In the estimability step, a failed buffer is reported as if the cross-products job had been trapped. In the exact-rows restart, it ends with a bare 1 and no explanation. Either way the user cannot see that memory was the cause. Both places should end the run with the out-of-memory status and put a journal line in plain words saying what could not be had and how large it was.

In decide_estimability, every nonzero status from eng_run_job(JOB_CROSSPRODUCTS) goes through eng_run_report_trapped_crossproducts and is returned as is. But the job answers 1 only when a worker's work pool or cross-products buffer could not be had. Reporting that as a trap is wrong, and the status is not the out-of-memory one. In start_from_exact_rows, a failed eng_pool_new for progress->every_row_start returns 1 with nothing in the journal. The same job status is also passed through untouched there. Other steps of the run are getting the same treatment through eng_run_out_of_memory, which I take to journal a formatted line and return the out-of-memory status. I'll use it here too so the whole run reports memory shortage one way.

I check for status 1 first and send it to a small helper, no_crossproducts_buffers, which both call sites share. Any other nonzero status keeps its current path: the trap report in decide_estimability and a plain return in start_from_exact_rows. The helper's message states the size of one worker's buffer. I work that out as the packed triangle of an order of columns plus one, which is order times (order + 1) / 2 doubles at 8 bytes each, computed in int64_t so it cannot overflow for wide designs. The every-row-start message uses the same c > 0 ? c : 1 count as the allocation, times 8. In start_from_exact_rows the status check comes after crossproducts_exact is reset to 0, so that flag is still cleared on the memory path.

A test should starve the cross-products buffer or a worker's work pool at this step. It should expect the run's status to be QX_OUT_OF_MEMORY, no fit reported, and the journal's last line to be the buffer message with the computed byte count. It should also check that a trapped job still gets the trap report. A failure of every_row_start should be checked the same way if the pool can be made to refuse that one allocation.